When a spectrum file refuses to load, the operator sees only "Load file failure!" and has no idea what is wrong with the file. A bad tag even shows a separate "Invalid Tag!" box beside the failure. Only bad channel counts already name a line. Every refusal should instead give the reason after the failure text, in the same single message: which line is wrong and what belonged there, where a file that is cut short ends, and how many channels it holds out of those its gain asks for. This lets the operator, or the program that asked for the file, fix the file or choose the right one. Nothing else should be shown.

Today almost every refusal in the reader goes through a bare Fail(), which throws CSpectrumLoadError with kLoadFailure and nothing more. NextOrFail calls it when the file runs out, and the required-key checks call it when a line does not start with its key. The tag check is different: it shows "Invalid Tag!" through the prompter and then fails. Only ReadCount builds a real message, naming the line, the channel and the first 24 characters of the offending text. The test reflects this. Most cases expect "Load file failure!" with nothing shown, and two tag cases expect the prompter text.

The fix is to make Fail take a reason and append it after kLoadFailure, with a space between them. With that in place, every refusal can say why in the one message the caller already passes on. I do not want to keep the prompter path for tags, or add more prompts. The caller tells the operator, or the program, once. A second box adds nothing and would get in the way of a program reading the file without a user. A separate error code per cause would also work, but callers would then have to build the text themselves, and text is what they show.

I will lift ReadCount's excerpt logic into a shared Shown helper so every quoted line looks the same. It keeps 24 characters, adds "..." when the line is longer, and wraps the result in quotes. It should also replace control characters and DEL with '?', so that a binary file such as a zip cannot break the message. NextOrFail will take a "where" phrase and report "The file ends after line N, …", using the reader's line number. When no line was read at all it reports "The file is empty." A new Unexpected helper reports "Line N: \"KEY - \" was expected, not …". When the mismatching line is blank it says the line is empty where the key was expected, because an empty quote would read poorly. RequireKey, the data marker and the calibration label all go through it. Sections cut short say "inside the <<X>> section."

Some refusals need their own text. A tag can be empty, or it can hold characters other than letters, digits and '_'. In that second case the tag is quoted, and a tag with a line break was already blanked to a space by the writer, so it reads "A B". A gain outside 0 to 6 names the value and the range of 256 to 16384 channels. When data ends early, the message counts the channels read against those the GAIN line asks for. It reads one way when a line like "<<END>>" or "<30" arrives too soon, and another when the file simply ends.

The line numbers must be counted exactly. In the test header, channel 0 is line 13 and "<<END>>" is line 269. A notes block ending the file must still report the line after which it ends, and the trailing device sections count on from there. I will also check the other load callers: anything that compares the failure text against kLoadFailure exactly, or expected the tag prompt, probably needs a look.

The test should pin each refusal to its full message and check that the prompter shows nothing at all. It should cover these cases:
- an empty file
- a non-spectrum binary start, with its '?' replacements and the truncation
- wrong, missing and blank header lines
- a file cut short in the notes and in the header
- calibration, region and device sections reaching the end
- too few channels, both with and without an end marker

The notes-blocks test should expect the refused broken tag's message.